The CSV import should handle two kinds of input it may currently mishandle. A zero byte inside a value should be kept as an ordinary character, without cutting the value short or ending the row. Column titles whose words are split by a tab or a line break, as spreadsheets often do with wrapped headers, should match their field just as if a single space stood there. Without this, real exported files can lose data or leave columns unmapped.

The parser tests feed a byte array in and expect one string per row, with fields joined by "|". Nothing yet covers a zero byte. If any step of decoding or splitting treats the input as a C string, "a", NUL, "b" would be cut to "a". I want a row that proves the NUL survives and that the comma and newline after it still split fields and rows. The test data has its own traps. The byte array must be built with an explicit length of 7, or it stops at the NUL. The expected string has to be put together with QChar(0), because a plain literal would also stop there. If the test fails, I need to check the decoding and splitting code for anything that measures the input or a value by its terminating zero.

For header matching, the existing row already checks that matching ignores case and leading blanks ("  war date"), and accepts short field names like "descriptio" and "UserDef4". The title "Warranty Notes" is expected at 16. I am changing it to "Warranty\r\nNotes" and adding "Model\tNumber", expected at 3, so that any run of whitespace inside a title counts as one space. I am not adding a separate row, so the existing ones keep their order. The matching code probably needs to collapse inner whitespace before comparing, not only trim the ends, and I should check that this does not disturb how field names are compared.